Computing the CRC-32 and SHA-256 digests for a set of byte ranges in a large buffer runs on a single thread, so it is slow on big inputs even when a second processor sits idle. I want the work shared between two threads, with results identical to the one-thread computation and to separate per-range passes, whatever the layout of ranges: nested, overlapping, sharing ends, empty, CRC-only, or starting deep into the buffer. Callers should be able to choose one thread or two. The public CRC helpers should also let two CRCs of adjacent pieces be joined into one.

Right now compute_range_digests checks each RangeDigest against the buffer and then makes one pass, chunk by chunk (kChunk, sized to stay in the second-level cache), feeding the CRC and every wanted SHA-256 from the same chunk, so each byte is read from memory once. It is all on one thread. SHA-256 costs several times what the CRC costs per byte, so on a large image one core does all the heavy hashing while another could share it.

The SHA-256s split easily: each range's hash is independent, so ranges can be dealt out between two lanes. The CRC is the awkward part, because it is one running value across the buffer, noted at every range boundary and crc_mark. I plan to cut the CRC at an offset, have each lane compute its piece from zero while noting the value at each offset it passes, and then join the two pieces. Joining needs the CRC of a followed by b from the CRC of each and b's length, which is zlib's crc32_combine. I will add that next to crc32_of_suffix in the crypto CRC header, so everything stays in our own code path and works for 64-bit lengths. Rerunning the CRC over the second half to chain it would defeat the purpose, and giving the whole CRC to one thread would leave the lanes unbalanced whenever the SHA work is lopsided. So the cut is placed by weight: about six CRC bytes per SHA byte.

The edge cases are mostly in where the cut lands. If one image covers most of the buffer, its SHA alone outweighs the CRC, and the whole CRC should go to the other lane. With two equal images the cut falls inside ranges, so a range's crc and crc_to_mark have to be assembled from the first lane's value at the cut, combined with the second lane's noted values. Ranges can be empty, nested, share begin and end, have crc_mark equal to begin, or want no SHA at all. The first range can also start well into the buffer, so the CRC lane's starting offset is not zero. A lane may also end up with no CRC piece at all and only SHA work.

Callers will need to pass how many threads to use. The tests call it with an options value such as {1, 0} or {2, 0}, so every existing caller of compute_range_digests still needs a look. Thread creation can fail, and the code then has to fall back to doing the work on the calling thread rather than failing.

For the CRC helper, the test should compare crc32_combine against zlib's for lengths from zero up to just under 2^40. That includes a length of zero, where our result must simply agree with zlib's. The existing crc32_of_suffix check stays as it is but skips length zero, because for an empty suffix, arbitrary a and b do not describe a consistent pair.

For the digests, the test should run a set of named layouts over a buffer just over a mebibyte with an odd size. It computes each layout once with one thread and once with two, and checks that every crc and crc_to_mark matches both a direct CRC of the bytes and the one-thread result. Wherever a SHA is wanted, it must match a direct sha256 of [begin, sha_end) and the one-thread result. Together the layouts cover the whole CRC going to one lane, cuts inside ranges, CRC-only sets, nesting, shared ends, odd boundaries, a late start, and all-empty ranges.